A for loop's `i += k` step and its `i < n` test run as two separate instructions every iteration, which slows tight loops. Also, when a compound assignment fails, the code's result should be the target's current value. Both should work without changing loop behaviour.

Today a compound assignment to a local with a non-constant value carries kRightFirst, which only orders operand checks. The constant form gets no flag. When applyBinary fails, register 0 is never written, so the result is stale. For globals, the read into the temp does not carry `result` either. I am renaming the flag to kCompound, setting it on both local forms, and having `binary` copy `left` into register 0 on failure when kToResult is also set. The global read gets `result`, and GETLOC needs TO_RESULT.

For the loop, I am fusing ADDK with a JLTKT or JLTT that directly follows it, into STEPLT. The test instruction stays in place because the first entry jumps to it. I am skipping the fusion for kToResult, for a non in-place add, and for a bound in the counter's own register. If either side is not a real, STEPLT falls back to ADDK. Tests should cover a non-real counter and the failed-assignment results.